The test checking that only the PLC's answer to the frame just sent counts repeats itself. Two of its cases, "an echo doubled, the next record unanswered" and "the last echo doubled, CS unanswered", each spell out the same inline PLC script. In that script one code's answer arrives twice, the second copy a little later, and the following code gets no answer. Only the two codes differ. The duplication should go, so that each case shows at a glance which code is doubled and which goes unanswered, with no change to what the test checks.

Right now two entries in the case table of OnlyThePlcsAnswerToTheFrameJustSentCounts carry near-identical lambdas capturing `answer`. If the incoming code matches one string, the lambda calls answer(b, code) and then answer(b, code, 3), so a second copy arrives a little later. If the code matches another string, it sends nothing. Every other code gets a normal answer. The first case uses "CT" and "Wm", the second "Wm" and "CS". A reader has to diff the two bodies by eye to see that only the codes differ, and a third variant would copy the whole body again.

I'll add a local factory next to `answer` and `plc`. It takes the code to double and the code to leave unanswered, and returns a Script closure that captures `answer` and both strings by value. I'm not folding the behaviour into `plc` or making `answer` more general. The other cases still want the plain one-to-one responder, and bolting parameters onto it would make those cases harder to read. The factory has to return Script explicitly so that it fits the Case struct's field type. The order of checks stays as it is: the doubled code is tested first, then the never-answered one, then the default. That matters only if the two strings are the same, and neither current call passes equal strings.

No expected outcomes, sent sequences or abort messages change. Both cases should still abort after {"C2","CZ","CT"} and {"C2","CZ","CT","Wm"} respectively, with the same "out of step" texts. That pins down that the refactor keeps the behaviour as it was.